The Practice menu has only one drill, the side-by-side beat listening window. Players also want a drill that trains them to judge which beating is faster. It should open from the Practice menu as "うなりの速さ比べ(C)…", next to the existing entry.

Today the main window header exposes a practice menu with one action, beatWindowEntry_, which emits beatWindowRequested. Program listens for that signal and raises the beat window. A second drill needs the same shape. I add a comparisonEntry_ action with an accessor, so tests can trigger it the way they trigger the beat entry. I also add a comparisonWindowRequested signal that Program connects to showComparisonWindow. The menu code creates the action with the mnemonic C. Using a signal instead of having the main window build the drill itself keeps window ownership in Program, which matches how the beat window already works.

Other pieces change along with this. Program creates the comparison window lazily the first time it is asked for, with its own links. It hides the window when runFinished fires, and destroys it first in the destructor, because it was created last. The drill retunes channel 1 to its own tuning, so closing it must send the challenge's tuning back. A test should check that triggering comparisonEntry() opens exactly one window, and that a second trigger reuses that same window.